A caller-supplied timeout of zero or a negative number is clamped to zero before it is passed to the socket send and receive timeout options. The socket layer reads a zero timeout as "wait forever", so a request for the shortest wait blocks instead. The TCP connection classes also each convert milliseconds to a timeval separately. Small or invalid timeouts should give a short, bounded wait, and every TCP connection should handle them the same way.

Today the TCP connection's WriteBytes and ReadBytes use a file-local ToTimeval that turns negative values into 0 and then splits the milliseconds into seconds and microseconds. The auto-response connection's SetTimeout does the same arithmetic inline and stores the clamped value in timeoutMs_. A zero timeval given to SO_SNDTIMEO or SO_RCVTIMEO turns the timeout off, so timeoutMs of 0 or below makes the call block with no limit. That is the opposite of what the caller asked for. I also don't want this conversion written out twice, because the two copies would drift.

I plan to move the conversion into one shared helper in a transport header. It will clamp to a minimum of 1 ms so the result is never a zero timeval, and both connection classes will include and call it. Changing only the local helper would leave SetTimeout wrong. SetTimeout also has to store the value it actually applies, so timeoutMs_ becomes max(ms, 1) and does not disagree with the socket option. Anything else that reads timeoutMs_, or builds its own timeval, still needs a check. Tests should cover these cases: 0 and negative inputs give a 1 ms timeval and not zero; 1500 gives 1 s and 500000 µs; exact multiples of 1000 leave tv_usec at zero; SetTimeout(0) leaves timeoutMs_ at 1.